Every page-test user driver backend repeats the same bookkeeping: remembering how message and about boxes should be closed, and collecting the modal windows it has seen until the test takes them. Have that shared behaviour live in one place, so each backend only does its real work and they cannot drift apart.

Today each driver keeps its own m_shown vector and its own m_closeMessageBy and m_closeAboutBy, both starting at CloseBy::OkButton. Each one also overrides CloseMessageBoxesBy, CloseAboutBoxesBy and TakeShown with identical bodies, and TakeShown hands back the list by std::exchange. The driver in this file marks m_shown mutable because a const action, such as reading the window menu, can show a box. The other drivers do not. The interface declares all three as pure virtual, so the code is copied in four places for no reason.

I'll make these concrete, non-virtual members of the base interface. The three fields become protected members there, and m_shown is mutable so that const actions in any driver can still record into it. Then every backend drops its overrides and fields, and the include of <utility> moves to the interface header. Since code that uses the names stays the same, the drivers should compile unchanged. A test should check that TakeShown returns windows in the order they were shown and is empty on the next call, and that the close mode still defaults to OkButton.